The grid's filter-row editing state is spread across the grid itself. Fields such as `filter_editing_`, `filter_editor_` and `filter_col_` are read and written directly from the message handlers, the character handling, `WMCommand` and the destructor. This makes filter-row behaviour hard to follow and easy to break when columns are removed or the grid is destroyed. The filter row's editing should live in one place with a narrow interface to the grid. Wheel forwarding, focus handoff and mouse cancellation should keep working exactly as they do today.

Today the message handlers in this file reach straight into the grid's filter fields. WM_MOUSEWHEEL picks `filter_editor_` as the forwarding target when `filter_editing_` is set. WMSetFocus hands the focus on to `filter_editor_` when editing and the focus did not come from it. WMKillFocus cancels the mouse unless the focus is going to the cell editor or to `filter_editor_`'s handle. Elsewhere, WMChar, the IME start, WMCommand's EN_CHANGE handling and the destructor touch the same fields. As a result the editing logic has no single owner.

I am moving that state into a filter row object, `filter_row_`, which the constructor creates. It reaches the grid only through a host interface, so the grid's privates stay put and the filter row can't poke at them freely. In this file that means asking `filter_row_->Editing()` and taking the editor from `FilterEditor()` rather than a raw field. In WMSetFocus I bind the editor in an if-initializer, so a missing editor (nullptr before editing first starts) is still skipped before `CanFocus` is called. In WMKillFocus `HandleOf(FilterEditor())` has to tolerate nullptr, as it did for the old field. The check is also guarded by `to`, so a null handle can't match. The new headers get included here.

Other pieces go too. EN_CHANGE from the filter editor moves out of `WMCommand`, since the editor reports to the filter row itself. `ColumnRemoved` has to tell the filter row unless the grid is being destroyed. The destructor resets `filter_row_` early so the editor doesn't report to a half-gone grid. Tests should pin down a few things. Wheel events while filter editing go to the filter editor, and the dropped-down list box still takes precedence. The focus returns to the editor on WMSetFocus. Moving the focus to the filter editor doesn't cancel a tracked mouse press. Removing the edited column and destroying the grid mid-edit don't crash.